When a script is opened by a name that climbs back, such as "sub/../x.iet", the engine keeps it under that spelling. A save records that name, but a slot refuses names that contain "..". Such a script should also be known by the same relative name with the climb removed, so that a save can carry it and bring it back.

Today the file-name helpers can normalize a name with a chosen separator through normalizeFileName, but nothing resolves "dir/.." pairs. When loadScript meets a name with ".." in it, it has no name without the climb to fall back on. I want a small helper that normalizes with '/' and refuses absolute results. It then walks the segments, and each ".." pops the segment before it. A ".." with nothing left to pop (it climbs above the start) makes it return false. The rest are joined with '/'. Splitting on the '/' byte is fine because none of the game's encodings uses that byte inside a multibyte character. I note this in a comment.

Edge cases: "a/.." collapses to an empty string, and a leading "../" fails. Names that normalizeFileName rejects, such as those with NUL bytes or over the length limit, fail too. The script loader calls this only when the name has an identity and contains "..", and then checks that the plain name opens the same file. Tests should cover "sub/../x.iet" becoming "x.iet", a climb above the start, an absolute name, and nested pairs.